The router's LSA retransmission and timer code needs tightening. Elapsed time should survive counter wraparound. The main loop should wait exactly until the next timer is due. A newer advertisement about a node, queued for a neighbour, should replace the older copy still waiting for that neighbour. Dead-node notices should stop being resent after a bounded number of tries. Refused datagrams should report why when running verbose. Separately, the control port registers names without any login, so it should accept connections only from this node's own address or loopback.

Today the loop, flooding and failure code probably each read the clock and compute elapsed seconds in their own way, and the queue logic is written inline wherever it is needed. I want shared helpers declared next to the loop code. currentTime returns a timeval. secondsBetween subtracts whole seconds as unsigned 32-bit numbers, so a wrapped counter still gives a small positive gap. microsecondsToNextTimer returns 0 when a timer is already due, so the select timeout never goes negative.

For the LSA side, I am splitting queueing into clear pieces: sendDatagram, queueDatagram and removeQueueEntry. The rule in queueDatagram is that the key is the pair of node and destination, not the node alone. A newer LSA must not cancel a pending copy meant for a different neighbour. recomputeTables keeps the order fixed: routing table first, then user table. neighborPosition returns the last match, or -1, because duplicate entries in neighborNodes may exist. Every refusal goes through dropDatagram, so there is one place that prints the reason to stderr in verbose mode. noticeResendLimit caps dead-node notices. Its value still needs to be chosen in the flooding code.

isLocalControlPeer compares addresses in host byte order, so the caller must convert with ntohl before calling it. Tests should pin down four things. secondsBetween must give the right answer across a wrap. microsecondsToNextTimer must return 0 for a timer that is already due. Queueing twice for the same node and neighbour must leave one entry, while queueing for two neighbours must leave two. The control check must accept the node's own address and 127.x addresses and reject any other address.